Arrays in the interpreter keep their elements in a list separate from ordinary properties, so they do not behave like Flash Player's arrays. Elements should be plain properties named by their index, beside a length of the array's own, so holes, numeric names such as "-1" or "4294967295" (which is index -1), deletion and enumeration order all behave as in the player. Once elements are properties, deleting many of them one at a time (shift, or shortening the length) must not become quadratic, and memory accounting must stop counting a separate element list.

Today an Array carries an `elements` vector next to its `props` table, and property lookup and removal ignore it. Turning elements into properties named "0", "1", ... with a separate `length` means property removal becomes a hot path. Right now `Object::remove` erases the slot from `props` and rebuilds the whole `index` hash from scratch. That costs linear time per delete, so clearing an array element by element is quadratic.

I want removal to be cheap. I take the name out of `index`, reset the slot, and mark it `removed`, which keeps every other slot's position valid so the hash needs no rebuild. To stop tombstones from piling up, I count them. Once there are more than 8 and they make up more than half of `props`, I compact with `std::remove_if`, which keeps insertion order, and rebuild the index once. That keeps a run of deletions linear overall. Compacting on every delete would bring back the original cost, and never compacting would let `props` grow without bound.

Tombstones have an awkward edge. A reset slot has an empty name, and the case-insensitive scan in `find` walks `props` directly, so it has to skip removed slots or a lookup of "" could land on one. The exact-name path is fine, because `index` only holds live slots. Any other code that walks `props` still needs a look for removed slots: enumeration, GC marking of getters and setters, `watchOf`, and the flags code. `estimateBytes` now counts a removed slot as 96 bytes plus nothing. That is a small overcount until compaction, and the separate element terms go away with the vector. I also need a way to wipe every property, DontDelete ones included, which resets the tombstone count along with `props` and `index`.

Index parsing changes meaning as well. The player reads a property name as decimal digits with an optional minus sign, taken modulo 2^32 as a signed 32-bit number. So leading zeros are accepted, and "4294967295" wraps to -1. An empty name, a lone "-", or any non-digit means the name is no index. A uint32 accumulator gives the wrap for free.

Tests should pin down "4294967295" and "-1" giving -1, "" and "-" and "1a" giving no index, and lookups staying correct after many deletions both before and after compaction. They should also check that property order survives compaction, that a case-insensitive lookup never matches a removed slot, and that DontDelete properties still refuse removal.